The text, trade, skill and spell window service files each carry their own identical copy of the code that holds, replaces and tears down a single program-wide services instance. That duplication should collapse into one shared mechanism, so every window family installs and uninstalls the same way and future fixes land in one place.

Right now installTextWindowServices keeps its instance in a function-local static unique_ptr inside an anonymous-namespace accessor, programTextWindowServices. On install it resets that pointer first, so the old services' destructor runs and restores the previous settings before the new TextWindowServices is constructed. It then assigns a fresh make_unique. Uninstall just resets the pointer. The trade, skill and spell window files repeat the same pattern with only the type changed, which is what makes it a template candidate.

I'll move this into a header, windows/program_services.h, with installProgramServices<T> and uninstallProgramServices<T>. Each type gets its own static slot. The important edge case is the ordering: the template has to reset before constructing. Otherwise the new instance captures the old instance's overrides as its "previous" state, and restores the wrong thing on teardown. A test should pin this down by installing twice, uninstalling, and checking that the original settings and desktop services come back. Uninstalling when nothing is installed must stay a no-op.